Every run of a task rewrites the cache's INFO file through the atomic writer. Each rewrite fsyncs to disk before the rename, which costs a disk round trip per run even though the file is only cache data. It also follows a symbolic link in the file's place and writes the new content at the link's target, which can be outside the cache folder. INFO files should be replaced atomically without the flush. A link in the file's place should be replaced by the file itself, so nothing outside the folder is touched. A file that already holds the same bytes should be left alone.

Today CAtomicFileWriter::Open resolves links with ResolveFileLinks, so the temporary file sits beside the link's target and the rename lands there. Commit calls fsync before close and rename unless a write has failed. That behaviour suits configuration files the user cares about. For INFO files it is wrong on both counts. The data is regenerated every run, so a crash that leaves the old content is fine, because the rename still never leaves a half-written file. A link in the cache should not redirect our write elsewhere.

I don't want a second writer. I'll add an AtomicWrite kind to Open and WriteFileAtomically that defaults to Durable, so existing callers keep the current behaviour. The kind decides two things. Durable keeps resolving links and keeps the fsync. Cache uses the path as given, so the rename replaces the link itself, and it skips the fsync through a sync_ member that Commit checks. The header comment and the top-of-file comment need to say this.

In info_file, WriteInfoFile first checks whether the existing file already holds exactly the formatted text. It opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file, mode exactly 0600, the same size and the same bytes. If any of that fails, it writes in Cache mode. This means a looser file gets rewritten with tight bits, and a link never counts as a match.

The test should pin four things. A second identical write keeps the inode. A chmod to 0644 gets tightened back to 0600. A symlink to an outside file is replaced by a regular file. The outside file stays "keep me". I'll also make ReadInfoFile trim its text to the bytes actually read.